Several places that run work across a thread team each hand-roll the same rule: catch any exception inside the parallel region, keep the first one, and rethrow it on the calling thread once the region ends. The copies have drifted. Some guard the kept exception with a per-call mutex plus a separate flag, and others use an atomic exchange. The rule should live in one place with one behaviour that takes no lock, so it stays safe in a forked child. Callers should only keep, check, and rethrow.

In this summing routine the failure path has three parts: an atomic<bool> `failed` that the waiting threads poll so they can stop early, an `exception_ptr`, and a `std::mutex` named `failing` that a comment says is this call's own lock. The catch block takes the mutex, stores `current_exception()`, and only then sets `failed`. Every thread that fails overwrites the pointer, so the last exception wins. `for_slices` gets the same effect from `exchange(true)` with no lock and keeps the first exception. The `PauliOperator` constructor uses its own mutex. These are three versions of one idea, and two of them bring in a lock where an atomic is enough.

I will add a small class next to `run_team` in the kernels header. `keep()` calls `exchange(true)` on the flag and stores the exception only if the flag was not already set. `failed()` does a relaxed load, which is all the `wait_until` predicates need. `rethrow()` rethrows the stored exception if there is one. Writing the pointer without a lock is sound because only the one thread that wins the exchange writes it, and the caller reads it after `run_team` returns, when the team has already joined. I prefer this to keeping a mutex per call: the header comment already explains why the runtime's shared critical lock is unsafe after fork, and an atomic avoids locks entirely. It also settles the behaviour as first exception wins everywhere. In this file the `<mutex>` include goes away, and the loops that wait for handed-out or summed blocks check `failure.failed()` instead of the raw flag.

A test should throw from two team threads at once and check that exactly one of those exceptions reaches the caller. It should also check that the other threads stop waiting instead of hanging.